The editor's caret position and selection can be changed by writing to them directly from anywhere in the code: case conversion, block indent and sort, find, typing, and view reset. Each writer has to keep the caret, the selection endpoints and the selection length consistent by hand, and find already sets the length separately from the endpoints. I want the caret and selection of the editor state to be read and changed only through the state itself. The text commands should then behave exactly as they do now, with fewer ways for that state to drift out of sync.

Today this file reads and writes `EditorState`'s caret and selection as plain fields. `ReplaceSelectionAsOneStep` clears the selection. When `clampCaret` is off, it pulls `caretCol` in to the caret line's length before inserting. `CaseCommand` checks `selLength`. `BlockCommand` reads the selection endpoints and the caret, reorders them if the selection runs backwards, and rewrites the lines. At the end it assigns `caretLine` and `caretCol` one after the other, then clamps `caretCol` again when `clampCaret` is on.

The other files now make `EditorState` own these values. They read them through `caretCol()`, `caretLine()`, `selLength()` and the `selStart*`/`selEnd*` accessors, and write them through `SetCaret(col, line)`, `SetSelection` and `SetPreferredCol`. Find no longer assigns `selLength` beside the endpoints, so this file must follow or it won't compile.

Most of the work is turning reads into calls. In `ReplaceSelectionAsOneStep` the column clamp becomes a `SetCaret` call with the same line, and the insert reads the caret through the accessors afterwards. The part that needs thought is `BlockCommand`'s tail. It used to write the line and then the column as separate steps. The clamp read `st.caretLine` back after it had been written. A one-to-one port would call `SetCaret` twice with a half-finished position in between. I'd rather finish the whole calculation in the locals `caretLine` and `caretCol`. That means clamping the line to `lastLine()` and, with `clampCaret`, limiting the column to `LineLength` of that clamped line. Then I set the caret once. The order matters: the line is clamped before its length is looked up, as before, so the column is never measured against a line past the end. The `SetSelection(st, c1, F, c2, L)` free-function call stays after the caret is set, as it was. If the state's own setters tie the selection to the caret in any way, the selection still wins. That is probably worth checking against how `SetCaret` is defined.

Edge cases: a backwards selection, where the endpoints are swapped before use. A caret past the end of its line with `clampCaret` off, where the column is only kept non-negative after the shift and is not limited to the line length. An empty text, which returns early. A selection that collapses to zero length after `SetSelection` covers whole lines. That branch now checks `selLength()`, which must agree with the endpoints it was just given.

Tests should pin down that case conversion of a selection still yields a single undo step and leaves the caret after the inserted text. Block indent and outdent should shift the caret column by the same amount as before. With `clampCaret` on, a caret beyond the line end should land at the line's end. With it off, it should stay where the shift puts it. A reversed selection should come back with the same `c1, F, c2, L` as before. Other modules that still assign these fields directly need a look and the same treatment.